Two test suites each keep their own helper for listing the names in a folder, and the copies have drifted apart. The batch-flatten tests sort what they list, while the movie-flatten tests return names in whatever order the directory hands them back, which is the file system's order and not something a test should rely on. I want one folder-listing helper in the shared test support, always returning sorted names, used by both suites, so that expectations about a folder's contents are stable across file systems and there is a single place to maintain.

Right now BatchFlattenTest carries a static Names(folder) that walks fs::directory_iterator, pushes each entry's filename into a vector and sorts it. Saved() is a thin wrapper over it for the saves folder, and several tests call Names directly on other folders: the moved folder and out in the moved-folder case, out in the unnameable-movie and save-failure cases and the two window/quit cases, and the FUSE-mounted FAT volume. The movie-flatten tests have their own free Entries(folder) doing the same walk but converting with .string() and never sorting.

The unsorted copy is the real concern. directory_iterator makes no promise about order, so any comparison of a multi-name listing against a fixed vector only works while the file system happens to agree. The batch tests already guard against that by sorting. The FAT-over-FUSE test is a good example of why: it expects exactly "clip.mov" and "w2.mov" in that order, and a FAT directory's order is whatever its entries happen to be on disk, not alphabetical. Two helpers with the same job and different guarantees is exactly how a later test ends up quietly order-dependent.

I could leave the batch helper where it is and just add a sort to the movie one, but that keeps two copies that differ in small ways — the batch one leans on the path-to-string conversion, the other calls .string() explicitly. The test support library already holds shared file checks like MovieAtomFirst and ReadFile, so the listing belongs next to them. I'll put a sorted Entries there, declared in the header with a short note that the sorting is deliberate because a listing's own order is the file system's, and add <algorithm> for std::sort. I'll keep the explicit .string() since it doesn't depend on the platform's path string type. Then both suites drop their local copies.

In BatchFlattenTest, Saved() becomes a call to testsupport::Entries on the saves path, and every direct Names call becomes testsupport::Entries with the same argument. The expected vectors stay as they are: single names, an empty listing, and the already-alphabetical pair on the FAT volume, so sorting changes nothing for them. The empty checks still need the folder to be readable; the save-failure case puts owner_write back before listing, which restores writing, not reading.

The movie-flatten side needs a closer look. Dropping its local Entries means its callers now resolve to the shared one and get sorted results. Sorting can only make order-sensitive comparisons more reliable, but if any caller there indexes into the listing by position or looks for the hidden unfinished-work file by position, I should confirm its expectation still holds after sorting. There may be a namespace question too: the old helper was a free function in that test file, so its call sites probably need qualifying or a using-declaration.

No new test is needed for the helper itself; the existing suites exercise it. What should stay pinned down is that each folder-content assertion compares against a sorted list, so the FAT-volume expectation of clip.mov before w2.mov, and any multi-name check in the movie suite, no longer depends on directory order.